Converting a civil time to seconds can overflow when the hour or minute field is very large. The multiplications happen in the fields' own narrower type before the result is widened. The result should be correct 64-bit seconds in local-to-Unix conversion and in UTC time parsing.

In LocalCivilToUnix, `days` is an int64_t, so `days * 86400` is computed in 64 bits. `c.hour * 3600` and `c.minute * 60` are different: they are evaluated in the CivilTime fields' own type, probably int, and are widened only when added to the 64-bit term. For ordinary hours and minutes this never matters. But a CivilTime holding an unnormalized or oversized hour or minute makes the product overflow before widening. That is undefined behaviour and a wrong seconds value. ParseTime in the other file builds `at` the same way and has the same flaw, so both need fixing together.

I'll cast `c.hour` and `c.minute` to int64_t before multiplying. Clamping or rejecting out-of-range fields instead would change what callers get back. `c.second` needs no cast, since it is added to an already-64-bit sum. The pre-1601 branch and the epoch subtraction stay the same. A test should feed an hour large enough that `hour * 3600` exceeds 32-bit range and check the result against 64-bit arithmetic. It should also confirm that normal dates give unchanged results.